The reader state object still exposes its decoded rasters, the attributes of the last read, and product metadata such as granule, band count and per-parameter scales as public mutable fields. The JASMES flat-binary tests read those fields directly, so they break now that the fields are no longer exposed. The tests need to keep checking exactly the same things: the converted values, the RGB interleaving, the aerosol composites and the released buffers. They should reach the raster buffers, read attributes and descriptive metadata only through the supported read-only interface.

Today the JASMES binary tests recognise a file into an `spinfo`, call `get_dataSource`, and then inspect `info.floatRaster`, `info.byteRaster` and `info.dataAttr.bands` as plain members. For metadata they read `info.granule`, `info.nBands` and `info.scales[...]`. All of these are data members. The JASMES read path is becoming a separate `jasmes_bin_reader::read` that takes a `product_description` and writes into `read_buffers`, so `spinfo` no longer owns these fields as public state, and the tests have to follow.

Rasters and read attributes are still per-read results held by `info`, so I switch those to the accessor form: `floatRaster()`, `byteRaster()` and `dataAttr()`. Sibling tests in the HDF5 suites switch the same way, so this matches them. For granule, band count and scales, the values describe the product rather than the last read. I take them from `describe(p)`, which I expect the fixture to provide (this still needs a look to confirm it exists and returns a description with `granule`, `nBands` and `scales`).

The hostile HDF5 test reaches a scale through `get_productInfo(idx, product)` and then `product.scale` instead. I could do the same for `scales[2]`, but that gives no route to `nBands` or `granule`. Mixing the two sources in one test seems worse than reading everything descriptive from one description.

In the aerosol test the `channel` lambda runs for every pixel of both composites and reads `scales[plane]`. If it called `describe(p)` each time, it would re-parse the file per sample. So I describe once into a `const auto described` near the top and capture it by reference. That same object serves the `nBands == 23`, `"_multi_type_"` and `scales[2] == 0.003` checks. In the RGB test the granule is checked once, so an inline `describe(p).granule.substr(0, 9)` is fine there. The float comparison in the aerosol loop gets long with the new names, so I pull the expected value into a local `want`. The missing-value rule stays the same: values at or above 65534 map to `kMissing`.

One edge case matters. The aerosol test asserts that `byteRaster()` is empty after reading the float plane (index 2), which follows two byte composite reads. Under the new reader, release happens through `out.release_planes()` at the start of each read. The accessor has to view the same buffers that the reader fills, not a stale copy, or this check becomes meaningless. The same holds for `floatRaster().empty()` in the non-converted branch of the conversion-rule test, and for `byteRaster().empty()` in the converted branch. The final `get_dataSource(3, ...)` must still return false. The new reader refuses when the pixel or line count for the index is zero, which should cover an index past the last parameter.

No assertion changes meaning. The tests should still pin down several things. Each rule's per-sample conversion must match or the raw bytes must pass through unchanged, with exactly one buffer populated. RGB planes must be interleaved from offset 300. The two aerosol composites must use planes 9/8/7 and 3/2/1, with scaling by 100 masked to a byte. The float plane must be scaled by `scales[2]`. Index 3 must be refused. If any of these now fail, the cause is the accessor or the description plumbing, not the tests.